The simulation benchmarks only measure the first run of a session on the default number of threads. Rendering now keeps its large working blocks for the next run, reuses a picture of the same size, and can share the work among threads. As a result, the existing "first run" numbers may quietly include blocks left by the previous iteration. Nothing shows what a repeat render costs, or how the largest design scales with threads. I want honest first-run figures, a second-run figure, and timings on 1, 4 and 8 threads, each with its peak memory.

Today `Simulate` renders through `Run::Render`, which builds a `SimulationJob` from the layer, guide bar, treatment, settings, repeat wales and courses, and passes it to `RunSimulation`. After each iteration, while timing is paused, it frees the picture so the next iteration starts from no picture. That was enough while a run allocated everything itself and freed it on the way out. `RunSimulation` is changing, though. It swaps the yarn map's blocks in from a kept store and hands them back when it finishes. It draws over a picture of the same size in place, only clearing the row padding. And the job now carries a worker count that goes to `map.Workers`.

The first problem is that the existing benchmarks lose their meaning. Freeing the picture alone would leave the kept yarn map blocks and spare tiles in place. So from the second iteration on, `BM_LargestDesignZoom4` and the others would measure a warm run while claiming to measure a first one. I'll call `ReleaseSimulationBuffers()` next to `picture.Free()` in the paused section. Every iteration then really starts from nothing, and the comment there should say "nothing kept", not just "no picture".

Second, a repeat render deserves its own number, because that is the case the reuse exists for. I could add a flag to `Simulate`, but the iteration shapes differ too much. For `SimulateAgain`, every iteration first clears everything and does one untimed render with a fixed seed. It then reseeds and times a second render into the same picture, so the measured run finds both a same-size picture and kept blocks. I reseed before both renders so the two runs do identical work. `ResetPeak` sits before the loop, so peak_MB here reflects the whole session, with the picture and the kept blocks held together. That is the memory figure a user actually sees. After the loop I free the picture and release the buffers again. Otherwise the blocks would leak into whichever benchmark runs next and skew its first-run figures and its resident baseline. I'll only run this for the zoom-4 largest design, with three iterations like its first-run sibling.

Third, the thread count. `Render` and `Simulate` each gain a `workers` parameter defaulting to 0, which I assume means the library's own choice, so the existing benchmarks keep their current behaviour. The job's field before the worker count stays 0, probably its default. The thread benchmarks take `state.range(0)` with arguments 1, 4 and 8. They go through `Simulate`, so each is a true first run. Zoom 16 is around 351 MB per picture, so I give it one iteration per argument and zoom 4 two. That keeps the whole suite's run time reasonable.

Edge cases: `BM_SettingsMaximumRefused` goes through `Simulate` and still never allocates, and releasing empty buffers there should cost nothing. `SimulateAgain` discards the outcome of the untimed render. If memory ran out there, the timed run would still execute, so the numbers would need reading with that in mind.

The header comment has to list the new runs. The benchmark itself asserts nothing about pixels. That the kept blocks and the sharing among threads change no pixel belongs in the unit tests. There, a run on 8 threads after runs of other designs should produce the same bytes as a fresh single-threaded one, and a second run over a same-size picture should give identical bytes with zero padding.